When a message's budget of libidn work is used up, host names past the budget are currently refused with the "spent" fault, as if they were broken. They are not broken, only unconverted. Such names should be kept as written, with both forms equal to their text, so valid mail is not rejected merely for having many names.

Today the Hostname constructor takes NameConversions::spent from toUnicode or toAscii like any other libidn error. It sets fault to faultOf(rc), which is spentText, and leaves the host empty. The test counts those refusals to show the budget bit. The trouble is that spent only means we stopped asking libidn. Treating it as a refusal turns a cost limit into a rejected address. I want convert to catch spent before the generic error path and set both _unicode and _ascii to a copy of the name. refusal should likewise return null for spent. I won't add a separate "unconverted" flag, because callers already read ascii() and unicode().

The header comment for Hostname and the NameConversions doc need to say the same thing. The test then asserts that the fault is never spentText. It counts a name as past the budget when there is no fault and both forms equal the name as written. It also keeps the existing checks: work stays within the budget, more than half the budget is used, the call count matches, and at least a third of the names go uncalled.